When the demo is started with SIGHUP and SIGINT ignored, as under nohup or in a shell's background job, it is meant to honour that for its whole life. The existing test only checks the state after the flow has ended. It says nothing about the flow itself, which is when the program starts other programs that inherit its signal setup. If the program catches those two signals while flashing, a caught disposition falls back to the default across exec, so a hang-up or interrupt could kill a helper it started. The test should also show that both signals stay plainly ignored, not caught, throughout the flash.

The test `SignalsIgnoredAtTheStartStayIgnoredToTheEnd` runs the demo under `/bin/sh -c "trap '' HUP INT; exec ..."`. It lets the output stall after the flash. At that point it reads the ignored and caught masks for six quit signals, sends SIGHUP and checks that the process survives. That covers the end state only. In the middle of the flow the program probably installs its own handlers, and if it does that for SIGHUP or SIGINT too, they show up as caught rather than ignored. A caught signal reverts to its default in anything the program execs, so the helpers it starts would no longer be protected from a hang-up even though the user asked for that. The program side likely needs a matching fix so that it skips installing handlers for signals it found ignored. That still needs a look, and this test is meant to pin the behaviour down.

To observe the flow I can reuse the `stallOutputUntil` hook that `ProcessOptions` already offers. It is called with the `ProcessResult` so far, which carries the pid. I wrap the existing predicate from `stalledAfterTheFlash` and always return its answer, so the stalling behaviour stays as it was. Before that I take a sample. That means `stalling` can no longer be const. Sampling from this hook beats trying to catch a child helper and inspect it directly, which would be racy and depend on which helpers run.

Timing is the main edge case. Early on, before the program has set its handlers, the masks reflect only what the shell set up, so a sample there proves nothing. I therefore sample only once SIGUSR2 shows as caught, since that is the last signal the program sets. I also sample only while `report()` is empty, which probably means the flash is still under way. Each sample becomes a short string, "i" or "-" for ignored and "c" or "-" for caught, for SIGHUP then SIGINT. The wanted look is "i-i-".

The expectations are as follows. At least one sample must exist, because otherwise the check is vacuous. If some sample is not "i-i-", the failure message names that look, its position and the total count. The message is only evaluated when such a sample exists, so the dereference is fine when all samples match. The end-of-flow checks on `seen`, `hungUp` and `survived` stay as they are.

The comment above the test also needs updating. It should say the signals stay ignored during the flow as well, with the reason that the programs it starts inherit that, and also once it has ended.